When setup runs from inside the game's folder, it hands over to a copy of itself in the user's temporary folder. The copy's folder name follows only from the process id, and the log always goes to one fixed file name there. Other programs of the same user can write in that folder and can prepare those names in advance, and an elevated setup may then write to, or start, something it did not make. Setup should only write and start files it has just made itself under names nothing else holds. Each run should get its own new log. If no such name can be had, setup should tell the user and stop.

Today `RunLogged` computes the copy's path with `TemporaryCopyFile(tempFolder, GetCurrentProcessId())`, which yields a folder `Quillfen-setup-<pid>` under the user's temporary folder. It then calls `StartCopy(exeFileName, copy)`, which makes the folder, copies the running program into it and starts it. `RunApplication` opens a `FileLog` at `JoinPath(UserTempFolder(), kLogFileName)`, so every run writes to the same name. Both names can be known before setup runs, and both sit in a folder that any program of the user may write. When setup runs elevated, it would go along with whatever already sits at those names: an existing folder, a link, or a file it did not write itself.

The file system interface is gaining calls built around one rule. Each folder or file is made new, under a name nothing had, no link is ever followed, and whatever will be run is held open from the check until it has run. So I will stop building paths and copying here, and let `StartTemporaryCopy` do that work through `Win32FileSystem`. It needs a source of names and the access for the new folder. For names I use `RandomBits64` formatted by `TemporaryCopyFolderName`, which gives the prefix plus 16 zero-padded hex digits. Another process id would be just as easy to foresee, so the pid scheme has to go. For access I use `kAdministratorsOnly` when `RunsElevated()` and `kInherited` otherwise. Only an elevated run is worth something to another program, and a plain run should not make a folder its own user cannot change. `StartCopy` becomes a narrow starter of the file already made and held, taking the file and its folder.

Edge cases. If `RandomBits64` reports failure, the name lambda returns an empty string. My understanding is that no folder is then made and the result comes back as `kNoNewName`. In that case there is nowhere fit to hand over to, and running on from the game's folder is what the hand-over exists to avoid. So I log `kMessageShown` with `kTemporaryCopyNoPlace`, show the message with `ShowMessageDialog`, and return 1. Any other failure keeps today's path: log `RelaunchFailed` with the copy's file, take the single-instance mutex back, and go on in place. `single.reset()` still happens before the attempt, because the copy must be able to take the mutex.

For the log, `OpenRunLog` builds a name from the local time and an attempt number via `LogFileName`. It tries up to `kLogNameTries` times. It stops as soon as the file opens, or when the failure is anything other than the name being taken, since another name would not help then. If `UserTempFolder()` is empty, it returns a `FileLog` with an empty path, which is meant to drop everything. If all tries hit taken names, the last unopened log is returned, which probably drops lines as well; that should be confirmed. The log becomes a `unique_ptr`, and `RunLogged` gets `*log`.

Other places need attention. `IsTemporaryCopy` and the copy's removal at the end probably have to recognise the new hex-suffixed folder name instead of a pid. The texts need `kTemporaryCopyNoPlace`, and the log texts need `kMessageShown`. Any other caller of `StartCopy` or `TemporaryCopyFile` has to follow the new signatures.

Tests should pin down the following. `TemporaryCopyFolderName` pads to exactly 16 lowercase hex digits, for 0 and for the maximum value. `StartTemporaryCopy` against `FakeFileSystem` takes another name when a folder, file or link already has one, never makes anything below a link, and reports `kNoNewName` when the name source gives an empty string. Each log attempt produces a distinct name, and the loop moves on only when the name is taken.